The app always opens in an ordinary window. Anyone running it as a kiosk or display puppet has to resize it by hand every time. I want a command-line option that opens the window in full screen, plus a key that toggles full screen while the app runs.

The CLI11 parser in parseLaunchOptions holds the boolean view switches, --greeting, --tuning and --flat, each bound to a field of LaunchOptions. So the natural move is one more flag, --fullscreen, bound to a new fullScreen field and passed through to platform::openWindow when runWindowApp creates the window. The F11 toggle belongs to the window key handling, not the parser, but the help text should mention it so users find it.

The flag only makes sense when a window opens. When --mic is given, the app answers a recording instead of opening a window, so I mark --fullscreen as excluding mic, unlike the other view switches, which do not exclude it. Then "--mic x.wav --fullscreen" fails at parse time instead of being quietly ignored. A parser test should check three things: --fullscreen sets fullScreen, it defaults to false, and combining it with --mic is rejected.